Callers of the hex encoder have no way to learn in advance how many characters append() will add for a given number of bytes. So they cannot reserve output space or check sizes without duplicating the line-length arithmetic. Expose that size as part of the public interface.

Right now append() works out its own growth inline. It counts the lines as the byte count divided by bytesPerLine and rounded up, then resizes the output by two digits per byte plus one character per line. That formula lives only inside append(). Any caller that wants to pre-size a buffer, or verify encoded length, has to copy the arithmetic. If bytesPerLine or the layout ever changes, such a copy silently goes out of date.

I'll lift the formula into a small free function, appendedSize(), and declare it in the header next to append(). Then append() calls it for its resize, so the two can never disagree. I prefer this to simply documenting the formula, because it keeps a single source of truth. With zero bytes the result is zero, since the rounded-up line count is zero too. A test should check that appendedSize(n) equals the actual growth of out after append() for n of zero, one, exactly bytesPerLine, and one more than that.